A VB6 source such as Module1.bas or Form1.frm, handed to ShellExecute (or to "notepad") on a Linux desktop, often fails with "no association". The desktop knows no application for text/x-vbasic and similar types, and when no plain-text editor is set up, notepad fails too. Users expect any text file to open in a text editor, the way it does on Windows. The fallback order should be: the desktop's plain-text editor, then $VISUAL or $EDITOR in a terminal, then a known editor, and at the very least a read-only view inside the program. Non-text files should keep the shell error they get today.

Today the Planner opens a document with the first usable default among its MIME types. The raw-bytes viewer serves only files whose types are nothing else. Anything left over ends in shellresult::NoAssociation. The "notepad" path is more forgiving: it tries the desktop default for text/plain, then the KnownTextEditors list. A file typed text/x-vbasic with text/plain as a parent still fails when no text/plain default exists. The same goes for text/x-tex with application/octet-stream, even when gedit is the plain-text default: the document path never asks the text editor at all.

So the gap is twofold. The document path has no text fallback, and the notepad fallback gives up too soon. I want one ladder for both, reached by the document path when a file's types include a text/ type and nothing else opens it. The ladder is the text/plain default, then $VISUAL, then $EDITOR, then a known editor, then a viewer inside the program. The existing tail of the notepad planning becomes a shared inTextEditor step, and isTextType decides whether a document qualifies. A file of another kind, like data.bin, must still get NoAssociation. Its expectation stays as it is.

The editor variables name terminal programs, so they have to run under a terminal emulator. The terminal search already sits inline in the desktop-entry launch. I'll pull it into a terminalEmulator helper and use it in both places rather than copy the loop. A variable can carry options ("vim -p", "emacs -nw"), so I split it like a command line. I resolve its first word through findExecutable and append the file. If the variable is empty, its program is missing, or no terminal exists, I move on to the next variable instead of failing. That is what lets removing xterm drop the chain down to mousepad. Reading the environment goes through the Desktop interface as environmentVariable, so the plan remains testable without touching the real environment.

For the last resort I considered starting a pager in a terminal. That still needs a terminal, though, and the viewer exists precisely for desktops with nothing usable. So the Desktop gets showInViewer, and LaunchPlan gets a viewedFile field. When it is set, the shell calls the viewer instead of startDetached and reports Accepted. The viewer only shows what exists, so a notepad request for a file not yet written must not end there. Once the editors run out, it gets NoAssociation, since an editor would have created the file.

Besides the Planner and the interface, QtDesktop needs a real read-only viewer window that decodes the text and raises a VbError for a file it cannot show. The fake Desktop needs an environment map, a record of viewed files, and the two overrides. PrintTo should print viewedFile so failures stay readable. The starts and fails helpers must fill the new fourth member, and a views helper builds viewer plans.

The test walks the ladder one removal at a time. VISUAL gives xterm -e /usr/bin/vim -p plus the file. Dropping VISUAL gives nano through EDITOR. Dropping xterm skips both variables and reaches mousepad. Dropping mousepad leaves the viewer. Each step is checked for both the document and the notepad form. The test then checks data.bin, the unwritten notepad file, and that a real ShellExecuteA call lands in viewed with nothing started. The raw-bytes test's expectation for notes.tex changes to gedit with a file URL, since the text editor now wins over NoAssociation.